The list of report columns is written out twice: once for the aligned text table the command line prints, and once for the XSL stylesheet that goes with the XML report. Each copy has its own element names, heading text IDs and unit suffixes, and the optional third column per evaluation type is handled in both. When one copy changes and the other does not, the printed table and the stylesheet show different columns or headings. The two outputs should always share one column layout, in the same order, with the same headings. The report row type should also live with the evaluation code rather than in the low-level XML layer.

Today the table formatter builds its own columns in `ColumnsOf`. Each entry holds an already translated heading, the XML element it reads and an `alignLeft` flag. The columns are row number and description, the optional third column from `evaluation::ThirdColumnOf`, then text IDs 10105 to 10108, 10111, and 10109 and 10110 with the suffixes " (HH:MM:SS)" and " (MB)". Only the description is left-aligned. The stylesheet generator has a parallel `kLaterColumns` array with the same seven trailing columns. It also repeats the first two columns and the third-column lookup, once for the cells and once for the headings. Nothing ties the two lists together, so they can drift apart.

I want one description of the columns in the evaluation report-columns unit. It should return, per evaluation type, the ordered columns with their element and heading data, plus a flag for text columns that align left. A separate function turns a column into its heading, so the language text is looked up when it is needed and not fixed when the list is built. The formatter and the stylesheet generator then just loop over that list. I could have exported the formatter's `Column` and `ColumnsOf` instead. That would make the evaluation code depend on the command-line code, which is the wrong direction, since the stylesheet belongs to evaluation. It would also store translated strings where the stylesheet only needs IDs.

The row type moves out of the platform layer for the same reason. A report row is a report concept, and platform should only keep the guarded libxml2 parsing, with small helpers to read a node's content and an attribute. `ReadReportRows` leaves the platform file. Where it lands, probably in evaluation, and whether every caller follows it, still needs a look. The formatter's local `ValueOf` becomes a member on the row that still returns an empty string when an element is missing. The header's include and signature change to the evaluation row type. The formatter also loses its dependency on the language header, because headings now come through the shared heading function.

Inside the formatter, I compute the headings vector first, because the width pass needs it before any line is written. That vector would clash with the `addLine` lambda's boolean parameter, which is also called `headings`, so I rename the parameter to `isHeadingLine`. Heading lines stay left-aligned, body cells align by `isText`, and sum rows are still flagged from `row.type == "sum"`. Widths still count code points across both headings and cells.

Tests should check, for every evaluation type, that the text table's header and the stylesheet's `<TD><B>` headings list the same texts in the same order. They should cover types with and without a third column. They should also check that the description is left-aligned and numeric cells right-aligned, that a row missing an element gives an empty cell, and that the unit suffixes are still present.